Closing the clipboard "add" dialog, or the keyboard add/edit dialog, can crash or misbehave. Destroying the window moves keyboard focus, and the focus-change handler then runs on a half-destroyed dialog. Once its own part is torn down, the dialog should stop reacting to focus moves.

Today the TClipboard_Add constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now). It uses `this` as the context object, so Qt drops the connection only when QObject's destructor runs. QDialog's and QWidget's destructors run before that, and they move focus as child widgets go away. So focusChanged can fire after TClipboard_Add's own members, such as hints_ and the status panel pointers, are already destroyed. FocusMoved then touches dead state. Relying on the context object is not enough because of that ordering.

I'll keep the QMetaObject::Connection that connect returns in a member and add an overriding destructor that disconnects it first. TKeyboard_Add_Edit has the identical pattern, so it gets the same fix. A test should construct each dialog, give a child widget focus, destroy the dialog, and check that FocusMoved is not reached afterward.